The names of the ParaView files that fracflow --vtk writes ("Network.", "Grid.", "Particles.", their .vtu/.vti extensions and the matching .pvd series) are hard-coded as strings in several places. These places can drift apart. They should come from the shared realization-file name table, like every other result file.

Today filePrefix and fileExtension cover only the classic result files, from Fractures through GridCurve. The three VTK families live outside that table. The VTK writer and the series gatherer each keep their own copies of the prefixes, extensions and "X.pvd" names, the study's result-file list keeps its own copies of the prefixes and extensions, and they call the lower-level realizationFileName overload that takes a prefix and an extension. If one copy changes, a study could miss or mis-move files. I am adding NetworkVtk, GridVtk and ParticlesVtk to the RealizationFile enum. The existing switches then return "Network.", "Grid.", "Particles." and map them to Vtu, Vti and Vtu. Without the explicit cases, the default in fileExtension would give Txt. The .pvd names are not per realization, so instead of another enum value I derive them from the prefix: prefix plus "pvd".

With that in place, the callers can pass the enum. The writeSeries and path helpers, gatherVtkSeries and kResultFiles all take the enum, and the separate kDataSets list goes away; its array size becomes 20. Tests should check that realization 7 gives names like "Network.0007.vtu" and "Grid.0007.vti", and that seriesFileName gives "Network.pvd", "Grid.pvd" and "Particles.pvd".